The simulator's list files, such as scan.csv, do not reliably survive being opened and saved. A list written in Windows-1252 by older tools, or in UTF-8 with a byte-order mark, may show damaged text, and adding or deleting one entry can rewrite the whole file in another encoding or with other line breaks. The lists should show such files correctly, in either encoding. A save should write the lines the user did not touch back byte for byte, keeping the file's mark, code page and line breaks, so other tools that read these files keep working.

The simulator loads a list file into the `eScanCodes` list on `TSimulateForm`, and `btnAddScan` and `btnDeleteScan` write the list straight back to disk. I have not pinned down how loading decodes bytes or how saving rebuilds the file. It probably decodes everything one way and re-encodes every line on each save. If so, a Windows-1252 "Café" shows up broken, and every save rewrites the bytes, the mark and the line breaks of every line. The other text readers in the project (print templates, designer files, import tables) are moving to one rule: valid UTF-8 is UTF-8, anything else is Windows-1252. The simulator lists should follow the same rule.

Decoding the whole file and re-encoding it on save is not good enough. Byte 0x81 has no Windows-1252 character. It needs to show as U+0081 and go back out as 0x81, and a codec may not round-trip it. A full re-encode also cannot keep mixed CRLF and LF breaks or a missing final break. So I plan to keep each line's original bytes, including its break, next to the text shown. Untouched lines are written from those bytes. Only new lines are encoded, in the file's detected encoding. In Windows-1252, characters the code page lacks, like 漢, become "?". The mark stays at the head of the file even when the first line is deleted.

Edge cases need care. A last line with no break gets one before a new line is appended. The new line's break follows the file: CRLF in the all-CRLF case, LF in the LF case. In the mixed case it is LF, probably taken from the first line. The new line itself ends with that break. Deleting removes a line's bytes and its own break and leaves the rest alone.

The test loops over three files: Windows-1252 with CRLF, UTF-8 with a mark and LF and no final break, and Windows-1252 with mixed breaks and the undefined byte. For each one it checks the shown texts, then the exact bytes after adding "Grüße €漢", then the exact bytes after deleting the first row. Between cases it closes the simulator and rewrites scan.csv, so each case loads fresh.